Writing an integer value into an integer column of a client data set currently turns the number into text and parses it back. This is wasted work when many rows are written in bulk. Integers should be stored directly. Out-of-range numbers must still be refused with exactly the same message as before.

Today, when `ClientDataSet::setValue` gets an integer-typed QVariant (Int, LongLong, UInt, Short, Char and so on) for an integer column, it formats the value with `QString::number` and hands it to `setText`. That path probably parses the text again, checks it against the column and stores it. The result is correct but slow in bulk, and the surrounding work is clearly about removing text round trips on hot paths.

I want to keep `setText` only for refusals. I take `value.toLongLong()`, look up the column type's low and high bounds with `integerRange`, and if the number lies inside them I set `stored` directly and fall through to the common storing code, as the float and date branches already do. If it lies outside, I still call `setText` with the number's text. That way the error message stays identical, and I don't have to duplicate its wording here.

The comparisons are `n < low || n > high`, so the bounds themselves are accepted. I still need to check that the common path after the branch does everything `setText` did for a valid integer, such as marking the row changed.

Tests should pin down three things:
- in-range values, including both exact bounds, are stored unchanged;
- a value one past either bound raises the same message as setting its text;
- small types such as Short and UChar still land as the column's integer value.